In the retrieval window, hiding a column with its HSRow button, or bringing columns back with "Show All", should change at once whether anything due is visible. The GetForecast button should follow that straight away. Today the button can stay up after every column of the region is hidden, or stay missing after columns come back, until some later refresh, probably the next minute's tick. That leaves the pilot a button that fetches nothing, or no button when there is data due. The button should always match what the grid shows as due.

At present the retrieval pass chooses cells through Retrieval::isYellow. It treats a cell as due when its time colour is Yellow, the cell is visible, and the view's cellShown says so. The grid's getYellowAvailable flag drives the GetForecast button. The grid tests now say hiding and showing should update that flag and the cell's fetchable state at once. So the cause is probably that HSRow, HSCol and showing change what is shown without working out again what is due, and the flag only catches up on a later refresh.

I want a single model of due cells, recording for each cell whether it is due, why, and whether it is shown, plus a fetchable test. The grid paints from it, the button follows it, and Retrieval reads it instead of repeating the colour-and-visibility check. Recomputing the flag in each click handler would only copy the rule into more places. I still need to check how the window reacts when getYellowAvailable changes.

The window-level test pins down the user-facing part. With the options shown, the button starts visible and getYellowAvailable is true. Clicking HSRow for every column from firstColumn through lastColumn must hide it immediately. Clicking the last column again must make the button's visibility equal getYellowAvailable, since that column may or may not hold due cells. Clicking "showing3" must bring the button back. Rows hidden with HSCol need a separate case, because "Show All" keeps them hidden. That case belongs in the grid test rather than this one.